Host callbacks that the loaded modules call can throw C++ exceptions, for example when a scene value cannot be read or stored. Those exceptions then unwind through the module's C frames, which has no defined behaviour and can crash or corrupt state. The same applies to the host's own calls into a module: options, init and new_time on a pixel filter, among others. Nothing may be thrown across the module boundary in either direction. A failure raised inside a callback should still reach whoever asked for the operation, such as save or load, as an ordinary host error.

Right now the pixel filter calls straight into the module: `ui.options(ui.instance)`, `render_ops_.init(...)` and `render_ops_.new_time(...)` are plain calls whose error text goes to `check_error_text`. The callbacks the module calls back into (`pixel_get_values`, `pixel_set_rgba`, `pixel_set_values`) are ordinary `extern "C"` functions with no exception specification. The image filter, instance, scene-state and image-list code has the same shape. Some of those callbacks can clearly throw, such as `emplace_back` into `SceneValues` or `SceneReader::read_u16`. An exception from them would unwind through the module's C code, and that is the core problem.

I am putting the boundary handling in one shared header and using it everywhere the host crosses into or out of a module. On the callback side, anything that can throw gets wrapped so that the exception is caught and held, and a neutral value is returned instead: 0 for the read counts, nullptr for names and image ids. On the calling side, a wrapper around each module entry point probably rethrows whatever was held once the module returns, so save and load still fail visibly. The result then passes through `check_error_text` as before. Catching inside each callback and logging would lose the failure. Letting exceptions through is exactly what has to stop.

The per-pixel callbacks are the hot path, and they only go through `read_plane` and `write_plane` on the cursor's planes. `pixel_set_values` forwards to `pixel_set_rgba` in the four-channel case. None of them can throw, so I mark them `noexcept` rather than paying for a guard on every pixel. `list_image_value`, `list_image_rgb` and the session line and rgb operations get the same treatment. Callbacks that allocate or read the scene stay guarded. `cleanup` and `destroy` remain direct calls for now. Whether they need the same wrapping still needs a look.

A test should make a callback fail inside a module's load, for example by running the reader past its values. The failure should then arrive at the caller of `Instance::load` as a host error, with the scene left as it was. A second test should check that a pixel filter's init returning error text still raises `HostError` through `check_error_text`.